Every window test file declares its own Ambiente with the same fixture: a ModuloVelno, recorded messages and dialogs, and a Finestre wired to them. Each copy also repeats small helpers with slight variations. That setup should live in one shared place, so a change to the fixture is made once.

Right now this test file's Ambiente owns a QTemporaryDir and then declares ModuloVelno modulo, MessaggiRegistrati messaggi, DialoghiRegistrati dialoghi and Finestre finestre{modulo, messaggi, dialoghi}. The constructor then points modulo.cartella at the temporary folder. The other window tests copy the same four members. Several of them also repeat an allafine lambda (either a no-op or one that counts `fine`), a p() accessor for the holdings, an a() accessor, and in one header a destructor that flushes deferred deletes. I want these in one common base in a shared header and each test's Ambiente to derive from it.

Here the struct keeps its QTemporaryDir and its constructor, and only drops the four duplicated members. Member order needs a check. The base's modulo and finestre are now built before dir, and dir is destroyed before finestre. Since only the constructor body reads dir.path(), that should be fine. I also need to confirm that the base already provides whatever the other files used to define locally and now still call, such as fine, p(), a(), v() and the deferred-delete flush. The existing tests should pass unchanged.